When the hand-over queue overflows while a sender and the audio thread run at the same time, a note can stay stuck on. A note-off that is dropped and owed during a block can be delivered at the end of that same block, ahead of the note-on it ends, which is still waiting in the queue. The synth then sees the release first and the note-on later, and the note hangs. Owed releases must never come out before the events they follow. Under heavy concurrent traffic, every note must still end.

Today `pull` lays out the queued events over the block. Once the queue is drained it clears `overflowing` and calls `deliverOwed` at position `numSamples - 1`. `deliverOwed` reads the shared atomics `owedNoteOffs`, `owedSustainOffs` and `owedAllNotesOff` at that moment. It exchanges each non-zero word to zero, emits what the byte budget allows, and fetch-ors the leftovers back. So whatever a writer has owed up to the instant the block finishes gets delivered, including bits set while this very block was reading the queue.

That is the cause. A release owed during the read belongs to an event whose predecessor, the note-on it ends, may still be queued and not yet taken by this block. Delivering it now lets the release overtake its note, and the note hangs. Releases owed before the block started are different. The writers had finished with those events, so everything those releases follow is already in the queue, and draining the queue puts it ahead of them.

The fix is to decide at the start of `pull` which releases this block may deliver. I take a snapshot of the owed bits at that point. I split the work into a `takeOwed` that exchanges the shared bits into a plain local `Owed` struct, a `deliver` that emits from that struct and clears each bit it emits, and a `putBack` that fetch-ors whatever is left into the shared atomics. `pull` takes the snapshot before reading the queue, delivers only if the queue drained, and always puts back the remainder. A release owed mid-block stays in the shared bits and waits for the next block.

One alternative keeps `deliverOwed` and reads the bits earlier, but then the leftovers from a short budget and the not-drained case both need their own return paths. With the local struct, both cases fall out of one `putBack` at the end. I keep the cheap relaxed load before each exchange, since nearly always nothing is owed. The delivery order stays note-offs first, then controller 64 for sustain, then 123 for all-notes-off. The channel and note come from the word index and bit as before.

Edge cases. If the queue does not drain, nothing from the snapshot is delivered and all of it goes back. This matches the old behaviour, where the bits simply stayed shared. If the budget runs out partway, the bits already delivered are cleared in `owed` and only the rest are put back, so nothing is sent twice. Bits owed by writers between take and put-back merge with the leftovers through fetch-or and are not lost. The header needs the `Owed` struct, sized 16 channels times 2 words of note bits plus two 32-bit channel masks, and the three new declarations in place of `deliverOwed`.

The test with a sender thread and the audio thread at once should pin this down. The window is small, so I repeat the run 30 times with a 4096-byte queue that overflows most of the time, under a `SCOPED_TRACE` per round. Each round must end with no held notes. When nothing was dropped, the round must also have exactly the sent count, in strict on/off alternation. I switch to `ASSERT` so that a failing round stops instead of flooding the output.